The program keeps no record of how a learner does. Answers to the letter question and finished stages are forgotten when it closes, so nobody can look back at progress. Judged answers and completed stages should be saved to a lasting progress record for each run.

Right now RunProgram sets the main window factory to a lambda that captures nothing. It builds a LessonForm, loads it and returns it. There is nowhere to send results. LessonForm is getting an AnswerRecorder member, Answers. KeyFilter will report the verdict for letters typed at the intro letter question, and NextStage will call StageDone. Those calls need a store behind them, and the one place that can open it is this start-up code.

I'll open the store inside the factory and not earlier in RunProgram. The factory runs only after the start-up checks, once the single-instance lock is held, so two copies never write to the file together. A SystemProgressClock local and a unique_ptr<ProgressStore> that is declared outside the lambda and captured by reference keep the store alive past the lesson window, which is deleted at the end of the run. The factory then hands progress.get() to Answers.UseStore before Load. OpenProgressStore may hand back nothing. I still need to check that AnswerRecorder treats a null store as "record nothing", as it must in most tests that never supply one. A test should pin down that a judged letter and a finished stage reach the store, and that having no store is harmless.